The program cannot be built or run correctly on Windows. Its output code assumes POSIX types for the low-level write call. On Windows, the console and pipe streams also run in text mode by default. That mode rewrites line endings behind the program's back, and it can break the promise that each answer or error message goes out in a single write. Windows users should get the two answer lines and any error message with native CR LF line endings, each written whole. Output on other systems must stay exactly as it is now.

Today `writeWhole` takes a `size_t` length and keeps the result of `write` in an `ssize_t`. Both `main` and `complain` cast their `snprintf` lengths to `size_t`, and every line ends in a bare "\n". Those types fit POSIX. The Windows C runtime's `write` takes an unsigned count and returns an int, and `ssize_t` is probably not available there. So the helper's signature has to work with both. I'll make the length `unsigned` and let the compiler deduce the type of `written` with `auto`. That type is `ssize_t` on POSIX and int on Windows, and the `<= 0` and `< 0` tests work for either. Every caller's cast changes to `unsigned` to match. The lengths involved are tiny: the error message is capped at `room - 1` and the answer buffer is a few dozen bytes, so narrowing from `size_t` loses nothing.

The deeper problem is text mode. If stdout and stderr stay in text mode, the runtime inserts a CR before each LF as it writes. That can turn one of our writes into several, which defeats the whole point of `writeWhole` described in its comment: runs sharing a pipe must not interleave. Keeping text mode and writing "\n" would look simpler, but it hands the line ending back to the runtime. Instead I'll put both descriptors into binary mode with `_setmode` at the very start of `main`, before anything is written, and spell the line ending out myself as "\r\n" on Windows and "\n" elsewhere. Both format strings and the answer buffer's size expression then use that single spelling.

Sizing matters here. The answer buffer is sized from a string literal joined with the line ending, so `sizeof` counts the extra CR. Two 11-character numbers plus two CR LF pairs and the terminator still fit. The `_setmode` results are ignored. If a call ever failed, the stream would stay in text mode and we would emit CR CR LF, which is worth keeping in mind. The new Windows headers are only included under `_WIN32`, so POSIX builds are untouched. Whether `unistd.h` and the `STDOUT_FILENO` names resolve on the Windows toolchain still needs a look.

Tests should pin the exact bytes. On POSIX the output must be each number followed by "\n", exactly as now. On Windows each line must end in a single "\r\n" with no doubled CR, and each message must arrive in one piece. An error message written to stderr must end with the platform's line ending.